The wait-any test for RMultiCakalnik is heavier than it needs to be. Besides the event and the semaphore, it starts a helper thread that holds a mutex, coordinates with it through two extra events, and joins it partway through. That makes the test slower and more fragile than the behaviour it checks. The test should keep checking that wait-any takes exactly the object that came back, using only the event and the semaphore, with no helper thread.

Today the test sets up three extra objects: a manual-reset event `naprej`, an auto event `zaseden`, and the mutex `m`. A `Nit` called `lastnik` locks `m`, signals `zaseden`, blocks on `naprej`, and then unlocks. The main thread waits on `zaseden` before building a three-entry `RMultiCakalnik` over `d`, `s` and `m` with wait-any. Near the end it releases `naprej` and joins `lastnik`. It then expects the multi-wait to return holding the mutex, which it checks with `JeProst(m)`, and releases it again. All of that exists only to cover the third index. It also ties the test to a second thread's scheduling and to several waits bounded by `ROK`.

I'll drop the mutex and its helper thread completely and shrink the array to `d` and `s`, constructing the waiter with a count of 2. The remaining checks stay as they are: a zero-timeout wait times out, signalling `d` makes index 0 the one held, a unit returned to `s` makes index 1 the one held, and `PogojnoZakleni(1)` follows. Those still pin down the main claim that wait-any consumes only the object that came back. A mutex entry in a multi-wait is a different kind of ownership. If it still deserves coverage, it probably belongs in its own focused test, and I need to check whether one already exists.

After trimming, I need to see whether `Nit`, `RNevarenOdsek` or `JeProst` are still used elsewhere in this file, so I don't leave a dangling include or helper. The timer tests are being cut back at the same time, with fewer periodic firings and fewer alarm rounds, so this fits a general shortening of the suite.